When several processes append to the shared request log at once, their lines can interleave or clash. Appending a history line should first take a cross-process lock, and wait only a bounded time for it. If the lock stays held by another process, that should be noticed rather than silently lost.

Right now appendHistory (in requestlog.cpp) writes the line without coordinating with other processes that share the log file. I want the open-and-lock step pulled into a helper, openLog, which takes the QFile and a QDeadlineTimer. It tries to get the lock until the deadline passes, and returns whether it got it. A deadline object fits better than a raw timeout in milliseconds. It keeps the limit fixed even if the helper retries the open or the lock several times, and a test can pass an already-expired deadline to exercise the give-up path. Both classes only need forward declarations in the header.

For the case where the lock is held, I add a member, logLockMissed. It records whether the last line found the lock held by another process. That way a skipped or degraded write is visible to callers and tests instead of being swallowed. Tests should check that a free lock clears the flag and the line lands whole. They should also check that a lock held elsewhere past the deadline sets the flag and returns promptly. I still need to check how requestlog.cpp currently opens the file.